When a read's metadata holds a key the client needs, but with the wrong value type (for example a double where a float is expected), passing the read throws std::out_of_range. It also says only "Key '…' not found." Such reads should instead be refused as bad reads, before anything is written into them. The refusal should be logged with text naming each offending key, its stored type and the expected type, so users can see what to fix.

Today the exact-type lookup behind get_required treats a key of another type just like a missing key and throws with key_not_found_text. A caller of pass_reads gets an exception instead of a result, and the message hides the real fault. To report a mistyped key clearly, the client side has to put a readable name on the stored std::type_info. That name should use the same vocabulary the data types use for their elements: int8 through uint64, float, double, bool, string. I'll add value_type_name next to key_not_found_text. It walks a small static table comparing type_info with ==. Comparing by pointer alone is not enough, because typeid may not yield one object across libraries.

For any other type it returns null. The caller can then say "an unsupported type", and it treats typeid(void) separately as an empty value. The header declaration needs <typeinfo>. Tests should pin down the exact names for int32, uint32, int64, uint8 and double in the refusal text.